Building the HTML site is slower and more wasteful than it needs to be. It ranks all the league leader tables a second time, even though the league report has usually just ranked them. It rebuilds the same statistics table header for every team and player page. It also sorts with an algorithm that needs a temporary buffer, and its order depends on the input order whenever two entries tie. I want the site to reuse the report's rankings when they are available, do less repeated work, and produce the same page order on every run.

Today `WriteLeaders` takes the league, the longest lists and the output options, and it calls `reports::RankLeagueLeaders` to build every ranking itself. When the league report runs in the same pass, that is the same work done twice. The leaders page also depends on this second ranking agreeing with the one the report printed. I plan to have `WriteLeaders` take a finished vector of `LeaderRanking`. `Finish` gains an optional pointer to the report's rankings. When it is null, `Finish` still has to rank them here, probably with the same `RankLeagueLeaders` call and arguments as before, so that a site-only run behaves as it does now. On the report side, `WriteLeaderTable` returns its ranking, and `WriteLeagueLeaders` can append each one to a vector the caller passes in. The caller that runs both the report and the site will need a look so that it actually passes them through.

The three sorts in this file use `std::stable_sort`. That asks for a temporary buffer, and if the buffer is refused it falls back to a slower merge. The sorts are only stable because some comparators leave ties to input order. The leaders comparator compares only the headline value. The roster comparator stops at number and then name. I would rather make each comparator decide every tie and use plain `std::sort`. Leaders break ties on `index`. The roster breaks ties on number, then name, then `index`. The standings comparator already ends on the team name, so for distinctly named teams it only needs the switch to `std::sort`. `league.players` is probably in index order, so the leader order should stay the same as the stable order gave. That is worth confirming.

Each team page and the player and stats pages call `SectionColumns` and then format that head for every section table. The head depends only on the section and the two leading column labels. I'll add a private `SectionHead` that builds `TableHead(SectionColumns(...))` once for each key of section title, first label and second label. It keeps the result in a `std::map` and returns a reference. Map nodes do not move on insert, so the reference stays valid while more heads are added. The only point to check is that no two sections share a title, or their keys would collide.

The many `t += "<tr>"` style appends take a `const char*`, so every append measures the literal at run time. Appending `"..."sv` gives the length up front. It needs `using namespace std::literals` in `yl::site`. Appends that concatenate `std::string` pieces stay as they are.

In `GameRead`, `site.figures` and `site.lines` currently grow by `push_back` and then get `shrink_to_fit`, which may reallocate for every game. I'll gather each game into reusable `figures_` and `lines_` members. Then I assign them into the game's vectors at exact size and clear the members. `line.first` must now be read from `figures_.size()`.

Tests should pin down four things. The leaders page built from passed-in rankings must match the one built when `Finish` gets none. Two players tied on a headline value must appear in index order. Two roster players with the same number and name must follow index order. The team, player and stats pages must be byte-identical to their output before this work, which also checks the cached heads and the literal appends.